The test file for modem replies and part lines has two long statements that are not wrapped the way the project's formatter would wrap them: a three-line EXPECT_EQ call for NewMessageRoutingCommand and the range-for over bad part lines. Running the formatter therefore produces unrelated churn in these tests. I want the file to match the formatter's output exactly, with no change in what the tests check.

Right now the EXPECT_EQ on the malformed "+CNMI:" reply opens NewMessageRoutingCommand( on the first line and hangs the string on a continuation aligned under it. The loop in FieldsOfAPlannedLine breaks its braced list of bad inputs in the middle, between two string elements. Both compile and behave correctly, but the formatter prefers a different shape. It breaks straight after EXPECT_EQ( so the whole call and its expected "AT+CNMI=0,0,0,0,1" sit on their own indented lines. For the loop, it breaks after the colon of the range-for so the initializer list stays on one line. Hand-tuning the wrapping another way would be reverted on the next formatter run, so I take its layout as it is.

Nothing about the tested values changes. The input strings, the expected commands, and the list of inputs ParsePartLine must reject all stay identical, including the empty string and the line with an empty second field. Other sources probably get the same treatment, such as the long loop in ConnectModem and the AT+CPMS/AT+CMG condition in the modem simulator. No new test is needed. The existing tests should still pass, and a formatter run over the file should leave it untouched.